The health check has three gaps. It looks for sync-conflict copies only beside the literal Data.txt, so copies beside a linked store's real file go unreported. Its advice for such a copy names no command that merges it. It also never warns that entries with notes or a one-time password in a compatible store are invisible to older readers and earlier versions, which would drop those fields on their next save.

FileFindings mixes its permission checks with a loop over ConflictCopies::Find on programDir's Data.txt. Sync tools write their copies beside the file they actually sync, so when Data.txt is a link that call misses them. The advice also stays vague: it says to open Vaultrine so it merges the copy. I'll move that loop into its own ConflictCopyFindings. It resolves the data file with FileLinks::FinalTarget, falls back to the path itself if there is no target, and names an exact 'vaultrine-cli merge' command. That command must find the same store, so the caller passes a dirOption, "--dir DIR" or empty. That is why this can't stay inside FileFindings, which only knows the directory. FileFindings' comment shrinks to match.

I'll also add HiddenFieldFindings at OlderReaders severity, one finding per entry with notes or an OTP. Check calls it only for a compatible, non-first-run store, because sealed stores aren't read by older readers. The EntryFindings comment now says "weak" instead of "short" to match the strength-based wording. The order test needs new rank patterns and a "Noted" entry so both new messages are pinned in the ranking.